Several test files each keep their own private copies of small file helpers for reading a whole file, writing a whole file and listing a folder, and the copies have drifted apart in name, signature and open flags. In the archive tests the write helper returns nothing and checks inside itself, so a failed setup write does not stop the test that called it. I want one shared set of these helpers for all the tests, with every setup write checked at the call site so that a failed write fails the test right away.

The archive test file defines its own leggiFile and scriviFile in an anonymous namespace. Its scriviFile is void: it opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE inside. Those macros only return from the helper, not from the test function, so when the write fails, codaIncompleta, sovrascriveSoloLaScheda, accodaInFondo, letturaCompletaABlocchi, letturaDiAlcuniCampi and scritturaInterrotta go on to open an ArchivioContratti or ArchivioDipendenti on a file that was never prepared. The failure is logged, but the rest of the test runs on bad ground and can report confusing follow-on mismatches. Meanwhile the spreadsheet, password, settings and search-screen tests carry their own near-identical copies. In one of them the read helper is called leggi instead of leggiFile, and the write helper there returns bool and opens with plain WriteOnly.

I am moving these helpers into one shared support header in the qv::prova namespace, next to the existing test support code, and pulling it in with a using-directive in each test file. I take the bool-returning form for scriviFile because it works in every caller: the test wraps the call in QVERIFY, so a failure returns from the test function itself. Keeping the void form with QVERIFY inside would carry the same early-return problem into every file. In this file that means each scriviFile call becomes QVERIFY(scriviFile(...)), and the local definitions go, leaving only the archive-specific builders such as contratto in the anonymous namespace.

One detail to watch: the old archive helper asked for Truncate explicitly, and the other copies did not. For QFile, WriteOnly probably implies truncation on its own, but the shared helper still needs a look to confirm that it truncates an existing file. Otherwise a test that writes over a longer file would leave old bytes at the end. codaIncompleta depends on exact sizes (it compares the encoding to 7064 bytes and appends five stray bytes), so it would catch such a mistake.

The other test files change the same way: the local copies go, the shared header is included, and leggi becomes leggiFile. No test logic changes. The check is that every test keeps passing, and that a setup write that fails now stops its test at that line.